Images with named layers, such as multi-layer EXRs, open today with channels guessed by count and position. The program cannot pick a layer, and it cannot tell the user which layers a file has. Users need to choose a layer by name and see the available layers.

Right now the header's yImageLayout describes frames, whether the file is a movie, and whether it is flat. It says nothing about layers. The opener yOpenImageReader takes only a path and a why string, so a caller has no means to ask for a particular layer. In the readers' library, MapChannels currently guesses alpha from alpha_channel or from the channel count, and it takes channels 0, 1 and 2 as colour. That reads a multi-layer file wrongly. I am adding a layers string to the layout, written as "(unnamed), spec". It stays empty when the file has no layers, so callers can list the names.

I am also adding a const char* layer argument to the opener signature. Null or empty means the file picks for itself. A new parameter keeps a single exported symbol, kOpenImageReaderSymbol, instead of adding a second one. Every implementation behind the symbol and every caller has to change with it. The movie path probably just ignores the layer. Tests should cover several cases: a named layer that exists; a missing layer, where why names the layers the file has; a layer with Y only; and the default, which takes the unnamed layer and otherwise the first layer with colour.